Several places in the code, including TContext3D::EndScene, each hand-roll a local struct whose destructor runs cleanup when a scope exits, even when it exits through an exception. The repetition is noisy and easy to get subtly wrong. Wanted: one shared scope-exit helper that all these spots use, so the cleanup intent reads plainly and stays consistent.

Right now EndScene declares a TDecrement struct that holds a TContext3D reference and calls DecrementSceneCount in its destructor. That way the count drops and the previous context comes back even when DoEndScene throws, as the comment says. The same pattern is copied with different members in filters, timers, modal forms, scenes, canvas bitmap mapping and several tests. A viewport source file also already has a private TScopeExit template in an anonymous namespace. I'll move that template into a shared rtl header and have each site pass a lambda instead.

In EndScene the lambda captures this and calls DecrementSceneCount. The FBeginSceneCount == 1 check still comes after the guard is constructed, so the order doesn't change. The guard must stay non-copyable, as the existing template is, so the cleanup can't run twice. Every caller needs the new include, and the local template has to go to avoid a clash. A test should check that the scene count drops even when DoEndScene raises, so the next BeginScene reaches the hook again.